Tests that swap in a hand-stepped clock for game scenes set a process-wide timer source and never put the old one back. The override leaks into whatever test runs next, and one test has to reset it by hand at the end. The override should last only as long as the test that sets it, and InputManager's include path should follow its move to the core headers.

Right now GameScene::UseTimerSource writes the file-level globals g_TimerSource and g_TimerFrequency, and every later scene reads them. This sample-level play test calls it with &Clock at 1000 ticks per second and never resets it. The free-camera test is the only one that cleans up, by calling UseTimerSource(nullptr, 1) at the end, and that reset is skipped if the test bails out early. I am replacing the setter with a scoped guard, GameScene::TimerSourceOverride. It saves the previous source and frequency when constructed and puts them back in its destructor, so overrides nest and always unwind. A plain reset call would get lost on early returns, and it also could not restore an outer override.

Here I declare a const local guard before MainGame is built, so it stays in scope across RunScripted and the delete. The helpers change too. MakeRunningScene keeps a local guard, and its comment should say the source is read while the scene initialises, which probably means the clock reverts once the helper returns. The file-scene harness holds the guard as a member instead. The InputManager include moves from engine/app to engine/core. A test should pin down that the source reverts once the guard leaves scope.